The chart demo program keeps its own hand-typed copy of the twelve interest-area labels for the areas bar chart. That copy can drift from the labels the real interests chart uses, so the demo PNGs could show text the application never shows. The demo should draw its bar labels from the same single source the application uses, so both stay in step.

The demo keeps a local QStringList, kAreasBarras, with twelve Galician area names. barrasAreas writes one to each of columns 3 to 14 as kAreasBarras[c - 3], so its order runs from "Informática e novas tecnoloxías" down to "Medio Ambiente e agropecuario". The scores in the same loop are read as p[15 - c], which means the list is really a reversed copy of the area order. The interests step probably gets its chart labels from the shared table in model/Areas.h, through rotulosAreas()[area].grafico, which etiquetaGraficoIntereses uses. Keeping two copies is what lets them diverge.

I'll include model/Areas.h and, for column c, take rotulosAreas()[15 - c].grafico. That uses the same reversed index as the scores, so each label stays with its own value and I don't have to keep a second ordering. Since grafico is a const char*, I'll wrap it in QString::fromUtf8 so the accented characters survive. After that kAreasBarras is unused and can go; kAptitudes stays as it is. I still need to confirm that indices 1 to 12 of the table are filled. A test could render the demo chart and check that the cell in column 3 equals etiquetaGraficoIntereses(12), and that the cell in column 14 equals etiquetaGraficoIntereses(1).